The simulator can only delay a reply or cut it into equal pieces a fixed gap apart, the same way every time. A client that parses replies also needs testing against multi-line replies (HELP, VERSION) that arrive one line at a time, and against replies whose shape varies at random but can be repeated from a seed. Both should be switchable at runtime over the control channel.

Today Simulator::TakeReplyDelay returns the wait from ReplyDelayMs and passes splitPieces and splitGapMs out through pointers. SendReply then cuts the reply with SplitReply itself, so the only shape a reply can take is equal pieces. Adding line-by-line sending and random drawing to that out-parameter interface would push more branching into the sender. So I'll have the faults side produce a plan instead, as a vector of ReplyPiece, each a wait plus bytes, through one pure function, PlanReply. The precedence is random replies, then the line gap (if lineGapKey is empty, or if it matches NormalKey of the keyword or of the text), then the split. The caller's delay is added to the first piece's wait. An empty reply, as when the simulator is silent, has to become one empty piece so that the wait still happens and plan.front() is valid.

The Faults header needs lineGapMs, lineGapKey and a RandomReplies member, which means including random_replies.h. The Simulator needs randomState_, setters and a getter, control commands named linegap and random, and SendReply rewritten to take the plan. CommandRecord gets a pieces string for the log. Tests should check several things. An empty reply yields a single piece carrying the delay. The random mode overrides the line gap, and the line gap overrides the split. A line gap with a key touches only commands that match it. The split's gaps start from the second piece, and the delay lands only on the first.